Local updates copy files in small 8 KiB blocks and publish progress after each one, which makes big updates slow and floods the UI thread. Between local folders the system should copy the files itself in large chunks, and the UI thread should stay nearly idle. The update benchmark must report against those chunks.

The benchmark's main times an update run of a given number of MiB. It reports UI-thread CPU against wall time and counts paints. To compare paints with what the worker publishes, it estimates the number of progress steps as the size divided by CopyBlockSize, rounded up. That constant is 8194 today. The worker is moving to having the system copy between local folders in chunks of KernelCopyChunk (4 MiB), and per-file progress and stop checks move after each chunk. CopyBlockSize becomes a 1 MiB fallback for cases the system cannot handle inside itself, such as shares, FUSE or Windows. Left alone, the benchmark would divide by the fallback size and overstate the expected steps roughly fourfold.

So the ceiling division should use KernelCopyChunk, keeping the same int64 arithmetic. The benchmark probably writes into a local temporary folder, so the in-kernel path is the one measured. That still needs a look: if it ran across file systems, the fallback block size would be the right divisor. The worker tests already cover sizes around the chunk and block edges.